Names that pass the model's name check can still fail when saved. One example is a book name too long to fit in a file name once the book suffix is added. Another is a name that collides with the save's own files. The rule should reject these names up front. When a name is refused, the user should see the specific reason, not a generic "may have invalid characters" note.

Right now is_valid_name in ovk_paratree only rejects four things: empty names, "." and "..", names holding any of InvalidNameCharacters, and names that are not UTF-8. A book file adds ".pbook" to its name, and file names usually hold at most 255 bytes. So a long name, and with CJK text that means a few dozen characters at 3 bytes each, passes the check and then fails at save time. Names starting with the save's reserved prefix also pass. The UI layer makes this worse: it prints one fixed "invalid characters" message for every rejection.

My plan is to put the checks into a single function that returns a reason phrase, or an empty string when the name is valid. is_valid_name then becomes a test that this string is empty, so the two cannot disagree. The prefix check has to ignore case, because some file systems treat upper and lower case as the same file. I lowercase only ASCII letters, which is enough since the prefix is ASCII. The length limit counts UTF-8 bytes, not characters.

The wx wrappers and the two dialogs that build their own message need to call a shared message helper. It should keep the old wording for character errors and give the specific reason otherwise. Tests should check a name of exactly MaxNameBytes bytes against one byte more, a multibyte name over the limit, and the prefix in mixed case.